When the server's asset list contains an item whose `filepath` is too long for a file system, either as a whole path or in any single folder or file name, that item goes into the list like any other and fails later, when it is written to disk. Such items should be left out of the assets and kept apart, in list order, with their id and path, so the caller can report them. Any other fault should still fail the whole list, and all the list readers must agree. Reading a large list should also not keep the raw body alive longer than needed.

Today the fast reader parses the body with simdjson, which copies the body into its own padded buffer first. It then builds each `Asset`, copying `filepath` with `readText` and never checking its length. The event reader and `from_json` also accept any path. So an over-long path reaches the models untouched. Meanwhile the body, simdjson's copy of it, the parsed document and the growing vector of models are all alive at once, which is heavy for big lists.

For the refusal, I read `filepath` as a `string_view` into the document and copy it into `asset.filepath` only if `fitsFileSystemLimits` accepts it. That function checks the total length against `kMaxPathBytes` and each '/'-separated part against `kMaxNameBytes`. Otherwise I note a `RefusedItem` built from the asset id and the path, and the caller moves it to `list.refused` instead of keeping the asset. The check comes before the date and files are read. A refused item that also has a bad date therefore still makes `readAsset` return false, and the whole list fails. This matches the rule that an item is refused only when it otherwise fits the model. The event reader must apply the same check at the point where it pushes an asset, and it must clear `refused` along with `assets` when the key repeats. `from_json` needs the same split, so that all paths give the same answer.

For memory, I add two optional inputs. The first is `readable`: when the caller's buffer has at least `SIMDJSON_PADDING` spare bytes past the body, the parse runs in place and nothing is copied. The second is `releaseBody`. It is tempting to free the body right after parsing, because the DOM holds its own copy of every string. But if any item later fails, the function returns none and the event reader must read the body again. So, when a release is asked for, I first run a probe pass over every item with a throwaway `Asset`. I call `releaseBody` only when every item reads, and then build the real models. That makes the answer never none once the body is released, which the header should state. The probe costs a second pass over the document, which I think is cheaper than holding the body. I also reserve `assets` from the array size.

Outside this file, a caller that owns a `std::string` needs a way to hand it over, passing its capacity and a lambda that swaps the string away. A `readStreamed` overload taking `std::string&&` should route to it. The project list probably gets the same treatment, with names checked against `kMaxNameBytes`.

Tests should pin down several things. A path exactly at either limit is kept, and one byte over, in the whole or in a single part, is refused. Refused items keep their order. An over-long path combined with another fault still fails the list. The fast reader, the event reader and `from_json` give equal `AssetList`s. `releaseBody` is never called when the fast reader declines.